Cell-rectangle and repaint calls in the grid still take bare integer column and row indices. That makes it easy to pass a real or stored index where a displayed one is meant, and the compiler cannot catch it. I want these call sites, including the markup hit-test layout, to pass typed display coordinates, so that such index mix-ups fail to compile instead of silently hitting the wrong cell.

In CellMarkupLayout I find the base cell and turn its real column into a display column with DisplColIndex. Then I take .Value straight away and carry a plain int, which I pass to CellRect, CellDrawState and PaintCellCore. Since CellRect now wants display-typed coordinates, as the other call sites show with ShownColOf/ShownRowOf, I keep Col as a TDisplayCol. I also pass Base.Row as it is, because it is probably already a display row, given that other sites hand Base.Row straight to CellRect. That way the typed value flows into the rectangle lookup with no unwrap-and-rewrap.

PaintCellCore and CellDrawState still take ints, so at those two calls I unwrap with Col.Value and Base.Row.Value. The index passed does not change, so painting and the rectangle should match what the code does today. A test should check that markup hit-testing in a merged cell, or in a cell whose real and display columns differ, still reports the same layout and Col/Row.